Several brine-window tests repeat the same six steps to enter an ethylene-glycol 30% duty: type capacity, fluid inlet, outlet/flow and air temperature, then pick the fluid category and fluid. The repetition clutters the tests and makes the duty setup easy to get inconsistent. The tests should state just the values that differ.

Today each test that needs a glycol duty calls vType four times, on txtCapacity, txtTInFlu, txtFlu2 and txtTAir. It then asserts two choose calls: cmbFluCat set to "Glicole etilenico" and cmbFlu set to "Glicole etilenico 30%". The only things that vary between tests are the four numbers, such as 20/-8/-4/0, 10/-8/-4/0 and 10/-45/-41/-35. The fluid choice is always the same. I'll put the sequence in the shared fixture as one helper that takes those four values. It types them the way a user would and returns whether both combo choices succeeded, so callers keep a single ASSERT_TRUE. The helper can't assert internally, because gtest's fatal ASSERT needs a void return. Returning a bool keeps the abort-on-missing-fluid behaviour at the call site.

The two choose calls are chained with &&, so a missing category skips picking the fluid. That is fine, since the test fails either way. I'll pass plain C strings and convert them with fromUtf8, which keeps call sites short. The fixture's base class probably serves both the shipped-brine test and the window tests, so I'll update both files. No behaviour changes. The existing assertions on sink.count() and xaGrid rows still pin down the results, so no new test is needed.